The unattended station misreads some monitor output. On a PK-232, a supervisory frame printed as RJ, RN or FR right after a UI header that has no text line is taken as that UI frame's text, so a station is stored and gated with a bogus packet. On a PTC, frames heard on ports other than 1 ("2:fm …", "12:fm …") are not treated as frames at all, and such a header after a textless port 1 header becomes that frame's text. Every port's UI frames should be stored and gated just like port 1's, and no header should ever pass as text.

The reader now takes an SCS header line's first "fm " from its start only when it starts with "fm " or, for the PTC, with exactly "1:fm ". In ScsUiHeader the first "fm " is searched only at those two offsets, and otherwise the last "fm " in the line is taken, and the header-line check probably applies the same narrow test. A PTC line such as "2:fm QW6P2A to APRS via WIDE1-1 ctl UI^ pid F0" therefore does not count as a header. After a port 1 header with no text line, it is read as that frame's text. A port 2 or port 12 frame on its own is probably just dropped.

The PK-232 problem has a similar shape. kTypeNames lists the control field names plus only "C" and "D" as the PK-232's bracketed short forms. The PK-232 also prints a receiver-not-ready, a reject and a frame reject as "RN", "RJ" and "FR" in its brackets. So "QW1X1>QW1Y <RJ R3>" fails IsPk232HeaderLine. When it follows "QW1RJ1>APRS <UI>:" with no text between, it becomes QW1RJ1's payload. The same happens with "<RN R2>" and "<FR>".

For the PK-232 I'll add RN, RJ and FR to the type names and keep a separate list of the short forms that stand alone in the brackets. A general rule of "any capitals" would be wrong, because the existing "a bracket of no frame type" case, "TEST>PAYLOAD [OK]", must stay text. For the PTC I'd rather not just add "2:" next to "1:". Ports run past 9, as "12:" shows. I'll put one helper that finds the "fm " behind a leading port number into the shared frame-types code, so ScsUiHeader and the header-line check use the same rule. Digits, then a colon, then "fm ", and nothing else. A line like "2:x" is no header and must not be held back as a header still coming, while "12:f" must be. The rfind fallback for lines longer than kLongestTncLine stays as it is.

Several edge cases need pinning down. A textless header of another port can be followed by a port 1 frame in the same read. A textless header can sit at the end of one read with the next port's header at the start of the next read. A torn trailing frame ("QW6TRN … !5900.00N/0180") still must not be stored. Frames of every port are gated the same way, path included, so "QW6P2A>APRS,WIDE1-1,qAR,QW7TK:" appears with its digipeater and "QW6P12>APRS,qAR,QW7TK:" without one.

Other code has to follow. The seed generator behind StoreAndGateSeeds should stop printing only "<RR R3>" and "1:" for its non-UI frames. It should rotate through the PK-232's RR, RJ, RN and FR forms and alternate PTC ports 1 and 2, so OtherFrame takes an index for that. ScsLines should take the port prefix as a string instead of a bool. The comments on EngineText and ScsUiHeader should mention the port number. The TncHeardText test needs cases for a header of another port just begun, a "2:x" line that is dropped, a port 2 frame behind a textless port 1 header kept among the answers, and the PK-232's supervisory lines kept as frames.

In this station test I'll extend the PK-232 feed. Each of RJ, RN and FR follows a textless UI header, some in one read and some split across reads, and a real UI frame (QW1NX6, QW1NX7, QW1NX8) comes right after. Only those frames become stations, and QW1RJ1, QW1RN1 and QW1FR1 do not. I'll add a PTC feed covering ports 1, 2 and 12 with the expected stations QW6P2A, QW6P1A and QW6P12 and their gated lines. The header comment should say that a header following a textless UI header is not its text.